A TStringList can grow without limit because its item array is not counted against the script memory ceiling. A script that keeps appending lines, even empty ones that hold no text, never hits the limit. The list's own storage should count toward the ceiling so that runaway growth stops there.

Today items_ is a plain std::vector<Item>. Each Item holds a UnicodeString and a TObject pointer. The text blocks may already be budgeted, but the array itself comes from the ordinary heap. So a loop adding empty strings allocates only vector storage and slips past the memory ceiling. The fix belongs at the container: give the vector the budget allocator so every growth of the array is charged. A check in insertItem would miss reserves and temporary copies. I'll add an ItemList alias in the header, next to Item, and include the memory budget header there.

Once items_ uses a different allocator type, the local vectors in the .cpp that swap or move into it have to use the same type. Clear's swap and CustomSort's move-assignment would not compile otherwise, and they should be charged anyway. The order vector of ints in CustomSort is transient and can stay as it is. Any other place that names std::vector<Item> probably needs the same switch and still needs a check. A test should grow a list with empty strings until the ceiling is reached and confirm that the budget error is raised rather than unbounded growth. It should also confirm that Clear and CustomSort still behave correctly.